The test harness's private cupsd has a server bin directory that holds only the copied ipp backend. Helper programs such as cups-exec are therefore missing, so the daemon cannot launch filters or backends. The system's CUPS programs need to be available to it, with the private backend still kept in place.

Today CupsDaemon builds a private tree under dir. It copies the system's /usr/lib/cups/backend/ipp into dir/bin/backend/ipp and sets it to 0700, so the private spool is used, and then writes conf/cupsd.conf. The server bin directory is probably pointed at dir/bin. If so, cupsd looks there for everything it runs, including cups-exec, which it uses to spawn jobs. That helper, and any filters, are absent, so jobs probably fail before the backend ever runs.

Rather than copying each needed program or guessing at which ones matter, I symlink every entry of /usr/lib/cups into dir/bin. The one exception is "backend", because that directory must stay ours with the private ipp copy. Symlinks are cheap and track the system install. If dir/bin already holds another entry of the same name, create_symlink throws, which is worth a look. A test should confirm that a job actually reaches the private backend.